In tables whose rows have an exact height, a cell's text always sits at the top of the row, whatever vertical alignment the cell has. The grade table sets subjects and grades to be vertically centred, but they show at the top both on screen and in the exported PDF. Cells aligned to the middle or the bottom should show their text centred in the row or at its foot. The row must keep its exact height, and the screen and the PDF must agree. Top-aligned cells should look the same as they do now.

Right now `exactCells()` collects, for each cell in an exact-height row that meets the clip, the cell, its rect, the height of its first line and the top of that line. `forShownLines()` then walks the cell's lines. The first line goes where the layout placed it. Each later line goes directly below, but only if it fits whole above `e.top + e.line + 0.5`. Each line is passed to `visit` right away, and `visit` can return false to stop. Nothing in this path reads the cell's vertical alignment. Because the layout gives an exact row no spare room to align within, as the comment I plan to write says, the lines always sit at the top.

The fix is to shift the shown lines vertically. The shift can only be worked out after I know which lines fit, because it depends on the span from the top of the first shown line to the bottom of the last. So I split the work in two. The existing walk becomes `forLinesThatFit()`, which just collects every fitting line and no longer stops early on a false return. The new `forShownLines()` keeps the old name and calling contract. It gathers the lines, computes one offset, and then calls `visit` with each origin moved by that offset, stopping when `visit` returns false. All current callers, the painting path and probably the PDF path too, then get the alignment without any change on their side. Passing alignment into each caller would spread this logic around and risk the screen and the PDF drifting apart.

For the offset, `ExactCell` needs the alignment. I add an `align` field that defaults to `AlignTop` and fill it in `exactCells()` from `cf.verticalAlignment()`. For `AlignMiddle`, the offset makes the centre of the text span equal `e.rect.center().y()`. For `AlignBottom`, it puts the bottom of the span at `e.top + e.line`, the same limit the fit test uses, so the text stays above the bottom padding. For every other alignment, including top and baseline, the offset is zero, so top-aligned output stays as it is today.

Edge cases: if no line fits, the list is empty and I return before touching it. A cell with one line is centred on that line alone. The fit test runs before the shift and still works from the top, so the set of visible lines does not depend on alignment. Collecting lines first means a caller that stops early now pays for walking the whole cell. That is cheap at the sizes of these cells.

The test should build a table of three cells set to middle, bottom and top, with two rows of an exact 10 mm height. It should check that the row keeps its height, then render the page both on screen and through the PDF. In each image it finds the ink between the row lines. The middle cell's ink centre should be within a few pixels of the row's middle, the bottom cell's clearly below it, and the top cell's clearly above it.